Checking a bundle through its open folder pins the folder itself, but a start still reads Info.plist and the program in Contents/MacOS by name afterwards. If either file is renamed over between the check and the start, what runs may not be what was hashed. A start should use exactly the Info.plist bytes and program files that the check hashed.

Today `checkOpen` takes the bundle descriptor, path and requirement and returns only the signing information. The verifier in `verifiedSenvik` reads Info.plist through the descriptor, checks the identifier, and then runs the check. Nothing from the hashing survives, so the caller reads the files again by name. Pinning the folder does not stop a single file inside it from being replaced. I'll give `checkOpen` an optional out parameter, a struct carrying Info.plist's bytes and the open Contents/MacOS programs keyed by file name. The programs are held as shared, const `UniqueFd` handles, so a forward declaration is enough in this header.

The default implementation checks by path and cannot keep anything. So the struct gets a `kept` flag, false by default, and callers fall back to reading the bundle when it stays false. `infoPlist` stays absent when the bundle has none or when it grows past the property-list limit. The walk keeps only regular executables sitting directly in Contents/MacOS. The verifier should parse the kept bytes and pick the program named by CFBundleExecutable. Tests should swap in an unsigned program, and separately an Info.plist naming another program, right after the check, and confirm that only the checked program receives the ticket.